The lighting check in the tint tests is too loose. It requires the lit face to keep only half of its brightness lead over the shaded face after tinting. A tint that ignores lighting could still pass that bar. The test should demand that most of the lead survives. Parameterised failures should also be named by their case, not printed as raw bytes, so a broken row is easy to spot.

In the TintCases parameterised test, the lit check compares the luma gap between upperFace and lowerFace, first on the untinted render and then on the tinted one. It asserts that tintLead is greater than 0.5 times ownLead. The texture alone carries part of that gap. An unlit tint keeps only the texture's share, which is well under half in this fixture but probably close enough to half that a threshold of 0.5 leaves little margin. I am raising the factor to 0.8 so that only a tint that really preserves shading passes. I am also rewriting the comment to say why the bar sits there. I keep the ASSERT_GT(ownLead, 20) guard so the comparison stays meaningful. The mean-colour and grain checks stay as they are. If a legitimate tint row lands between 0.5 and 0.8, the fixture or that row needs a look.

Separately, gtest prints a TintCase parameter as an opaque byte dump when a case fails. I am adding a PrintTo overload for TintCase that writes row.Name, which needs <ostream>. The overload must sit in the same namespace as the struct so gtest's lookup finds it.